When a download through the URL session fails partway, for example when the server stops sending before the promised body length, the partly written body file stays in the temporary folder. No one takes it, so these files pile up. A failed or abandoned download should leave no body file behind once its completion has run.

Today CTRURLSessionDownloadTask::complete() calls the completion handler with targetURL_ and tells the session delegate through downloadTaskDidFinishDownloadingToURL only when there is no failure. In the failure case nothing removes the file, so a transport error leaves whatever bytes arrived at targetURL_. The destructor closes the output stream but also leaves the file. I'll unlink targetURL_ after the handler whenever there is a failure or no session to take the body. The handler still sees the path first, in case it wants to inspect it. I'll also unlink in the destructor when the task never completed, since then nobody received the body. Deleting only in the destructor would tie cleanup to object lifetime, which is harder to pin down, so complete() is the main place.

The test sets up a reply whose Content-Length says 100 but which carries only 10 bytes. It expects an error in the handler. It then syncs with task->queue() so that the unlink after the handler has run, and checks that targetURL().decodedPath() no longer exists. That sync step matters: the handler's done event fires before the unlink.